Reopening a collection does more work than it needs to while it loads the data file. Every live record's floats are decoded into a reused record object. The loader then copies them again into its own batch buffer before they reach the index, so each vector is copied twice during recovery. Large collections should load with each vector going from the read buffer into the index with no intermediate copies, and the set of records loaded must stay the same.

Today `scan_live_records` calls its callback once per live record with a reused `StoredRecord`. The in-place parse fills that record by resizing `rec.vector` and running `le::load_floats` into it. The collection's `LoadBatch::add` then appends those floats to its own `vectors_` buffer and flushes every `kLoadBatch` records. Each vector is copied twice and the callback runs once per record. I want the scan to hand out what already lies in the reader's buffer, so I am replacing it with `scan_live_runs`. It passes a `std::span` of `RecordView`s, one per live record parsed out of the buffer at once. Each view points at its `dim` floats in place, and the alignment is arbitrary. `payload` is null when the payload is empty and may be moved from. A view is only valid during the call, because the next refill overwrites the buffer. So `LoadBatch::add` must flush at the end of each run instead of on a fixed batch count. It must also skip records whose `dim` differs from the index's dimension.

The in-place path assumes little-endian floats. The scan must still hand out every live record read before it stops, including records that went through the slow field-by-field parse, which probably need to be staged somewhere the views can point at. Rows may be unaligned, so the index's batch insert has to accept raw row pointers, probably reading them with memcpy. `load_live_records` has to gather from runs as well. Tests should check that a reopen after many inserts, with overwrites, deletes, occasional payloads and a torn tail, yields the same vectors, payloads and offsets as before.